This sound example still carries its own private copy of the colour constants and the colour-making function, left over from when the graphics header had no named colours. That copy now duplicates what the engine provides, and it is meant to go. Separately, font slot 0 now starts with the engine's default font, smalfont.png from the program's Media folder, instead of a tiny built-in font. The example's text is sized and spaced for the old font and should suit the new one. Its header comment also still says "built-in font".

Today the example defines gfx_rgb and TMX_WHITE, TMX_GREEN, TMX_YELLOW, TMX_ORANGE and TMX_GREY in a local anonymous namespace. The block is labelled as a stopgap "until gfx.h names its colours". There is also a (void)TMX_WHITE at the end of draw() to silence an unused warning. The engine now supplies these names, so the local copies can be deleted outright. The draw code keeps using TMX_GREY, TMX_ORANGE, TMX_GREEN and the rest unchanged. Renaming the local copies is no alternative, because the whole point is to show users the engine's own colours. The void cast goes with them.

The font side follows from slot 0 now being loaded from smalfont.png at start. The old code set scale 2.0 for the main text and 1.0 for the help line, which fit a small built-in font. With the larger proportional default font, I drop those to 1.0 and 0.75. The long key-help line at y 450 probably needs the smaller scale to fit within 640 pixels. label() currently passes kerning 0 to gfx_print. I switch it to 1 so each character is as wide as its ink, which suits a proportional image font.

The other examples get the same treatment: the local colour blocks go where an example has one, and the main text's scale 2.0 becomes 1.0 where an example sets it. I keep the kerning of the keyboard and joystick examples as it is; the fonts example switches its kerning to 1 and updates its comments to describe the default font. For a test, the state writer's output should be unaffected, since only drawing changes. The build must still compile cleanly with the engine's TMX_ names, and the text should stay on screen.